The perpetual-note buttons and their tooltips each read the raw "PerpetualNoteN" settings strings on their own. Whether a slot counts as assigned, and what file it names, should come from one consistent source. That source should be refreshed whenever settings are applied, along with help placement, so the buttons stay in step with the loaded state.

Right now EnablePerpetualButtons loops over a hard-coded 3 and enables each CMD_PERPETUAL button when Settings().GetString("PerpetualNote" + n) is non-empty. PerpetualTooltip repeats that same key construction and parses the file name itself. Two places duplicating the key format and the "assigned" rule will drift apart. I'll move the perpetual-note state into the library layer. It is loaded by LoadPerpetualNotes and queried through PerpetualNoteAssigned(n) and PerpetualNoteFile(n), which are 1-based, with kPerpetualNoteCount as the bound.

ApplySettings must call LoadPerpetualNotes before EnablePerpetualButtons, or the buttons reflect stale data. I'm also adding LoadHelpPlace there so help location refreshes with settings. The tooltip switches to the new queries. OnPerpetual now saves the current note first. Tests should pin down three things: an empty setting leaves a button disabled and shows the unset tooltip; index n maps to CMD_PERPETUAL1 + n - 1; and reapplying settings after an edit updates the enabled state.